In deep twilight, between about 12 and 18 degrees solar depression, the sky dome visibly jumps in colour. It can flip from a grey to a pure blue, or back, within a few minutes, and it can brighten or darken out of step. The dim dome should keep the hue of its own light as it fades toward the night sky's level. It should also brighten and darken steadily from one moment to the next.

Today the caller encodes the dome's eye-adapted light to sRGB and hands it, with skyDomeAlpha of its largest component, to skyDomeAddedLight, which scales it by that alpha. Where that result is darker than kNightSkyLight × (1 − dimmedByLoss(1, loss)), the function raises it to that level in its own hue. The trouble is that such a dim light lands in only a few steps of the sRGB table, so its "own hue" is whatever quantised channels survived. A pure blue can come out one step and a grey the next. Only a fully black result falls back to the scotopic blue, and even that is the sRGB encoding of kScotopicTint, not the tint itself.

I'll have the function take the linear light itself, so that it can do the sRGB encoding and compute the alpha internally. When the light is below the night-sky floor, its hue will come from srgbEncodeExact on each linear channel instead of from the table. A black light will take kScotopicTint directly. The header comment and the signature change, and the caller in skyDomeColours drops its own linearToSrgb and alpha step. A unit test should ramp a light from 1e-8 upward in 10% steps, in both the scotopic tint and a grey blue. It should check three things at each step: the output's largest channel never drops below the floor, it never falls from the step before, and the hue stays within a small gap of the previous step. A black input should land on the same hue as a near-black blue one.